Some infrastructure sources, the Redis probe among them, keep helpers in anonymous namespaces under generic names like `ping` or `equals_ignoring_ascii_case`. When several of these files are compiled into one translation unit, as in a unity build, the names can clash and the build fails. Each file's helpers should stay separate, and probe behaviour must not change.

Today the Redis probe's `equals_ignoring_ascii_case` and `ping` sit in an unnamed namespace directly inside `kestro::infra::probes`. The Qdrant and Postgres probes put their helpers in that same spot. An unnamed namespace only keeps names apart per translation unit. Once files are merged, all of these helpers share one scope, so a repeated name or alias (things like `Store`, `Decision`, `kKeyPrefix` in the cache files) probably becomes a redefinition or an ambiguous call. I could give every helper its own unique name. A more uniform fix, with less risk of missing a clash, is to wrap each file's unnamed namespace in a named per-file namespace, here `redis_probe_local`, and keep the helpers' names as they are.

The callers outside that namespace then need qualifying. `ping_failure` stays public in `probes`, so it must call `redis_probe_local::equals_ignoring_ascii_case`. `RedisProbe::check` must call `redis_probe_local::ping`. The sibling probes and the cache files get the same treatment, including return types that use a local alias. A test should pin down that `ping_failure` still accepts PONG in any case and still reports errors and unexpected replies, and that a unity build compiles.